Each gadget program in the dashboard describes its host form through a class-name string ("TfrmFluxoCaixa" and similar). It does not say how to build the gadget or which style books it uses. Programs should instead state directly how their gadget is created and which style books the host form carries, so the generic host can build them without looking up classes by name.

Right now programaMarbone fills a Programa descriptor with section, display-name constant, display name, host form class string "TfrmFluxoCaixa", host form name, gadget class string "TFluxoCaixa", an empty start-up code, and then the variante, layout, painel and icon hooks. The class-name strings are probably resolved somewhere by name. That is fragile, and it duplicates what a typed factory could express. I'll drop the host form class entry from the initializer, keep the host form name, and add an explicit factory, criaGadget, that returns new TFluxoCaixa(AOwner) for a ui::HostForm owner. I'll also list the style books, which here is only StyleBook1, and name StyleBook1 as the form's own book through livroDoForm.

Not every program sets livroDoForm. The Lisquet, Ortavi and Wendura descriptors leave it out, so its default needs a look. Order in livrosDeEstilo can differ between programs, as Tessaly shows. The Programa struct and whatever consumed the removed field must change together across all program files. A test should create each program's gadget through criaGadget and check that every style-book name its variante references appears in livrosDeEstilo.